The simplex code accepts an unbounded or infeasible ending too readily. Primal phase 2 stops as unbounded on the first ratio test that finds nothing to block the entering column. Phase 1 and the dual phase stop as infeasible when nothing attractive is left. Each verdict rests on updated factors and values that may have drifted, or on a ratio test that skipped small but genuine pivots. Users then get a wrong "unbounded" or "infeasible" answer. Before any such ending is reported, it should be confirmed on freshly computed factors. A run that cannot be confirmed should be reported as unverified, not as a proof.

Right now PrimalPhase2 goes straight to kStopUnbounded the first time PrimalRatio returns kRatioUnbounded. PrimalPhase1 calls recheck_phase1 when no infeasibility is left or the price is at or below epsilon. That recheck resets delta and phasemix, rebuilds the pricing vector and prices again, but it reuses the current factors. So an infeasible ending is only ever checked against values that may be stale. The dual phase has the same weakness: kRatioDualUnbounded leads directly to kStopDualUnbounded.

There are two causes. One is drift in the updated factorisation and primal values, which can hide a column that would really enter or block. The other is the REPSILON cutoff in the ratio test. An entry of the transformed entering column can fall below REPSILON and still be well above rounding noise. If that basic variable moves toward a finite bound, exact arithmetic would stop the step there, so "unbounded" is false.

For phase 1, I extend recheck_phase1 so that an infeasible verdict (done set, infeasible_count nonzero) gets a real check: Invert, RecomputePrimal, PricingVector, fresh Devex weights from SetUpPricing, then FullPricing. If an attractive column turns up, I emit message 296 and phase 1 continues. For phase 2, recheck_unbounded reinverts, rebuilds pricing (SparseSetUp or SetUpPricing, depending on sparsepricing) and runs FullPricing. If nothing is attractive, the phase ends as finished. Otherwise the ratio test runs again. If the outcome changes, message 292 says the unbounded ending did not hold.

If the fresh ratio test still says unbounded, direction_is_unbounded checks the ray. It takes the largest entry of f.work and sets a noise level of 1e3 times unit roundoff relative to that entry. It then looks for any non-held basic column whose directed entry is above noise and heads toward a finite bound. If one exists, I emit 295 and run the ratio test again with repsilon temporarily lowered to the noise level, so the small pivot is taken. If even that finds nothing to block, I set sv.unverified and return kRunUnstable. I do not claim unboundedness then, because the evidence contradicts it.

I chose targeted refactorisation at the moment of ending over refactorising more often, because each check costs a factorisation. To keep that cost bounded, the fresh checks are capped at kMaxEndingRechecks (10) per phase run. The counts are kept separately for phase 1 fresh checks, phase 2 unbounded rechecks and small-pivot steps. Once the unbounded recheck cap is reached, the ray test is still applied. Once the small-pivot cap is also reached, a doubtful ray ends as unverified instead of looping. Held columns are skipped in the ray test. In the dual phase, the same idea runs in the dual file under kMaxInfeasibleRechecks. There, if DualLeaving finds nothing after refactoring, the run goes on via finish_with_phase2. The reporting side maps kRunUnstable with the unverified flag to message 297. The message table gets 297 and 298, and 295 is reworded and raised to a warning. I still need to confirm that SolveOutcome and the solver state carry unverified, and that unverified is cleared at the start of each solve.

Tests should cover several cases. First, a problem whose ray has a basic entry just under REPSILON toward a finite bound must not end unbounded. Second, an infeasible phase-1 ending caused by stale values must continue after refactoring. Third, a genuinely unbounded or infeasible problem must still be reported as such. Fourth, a case that keeps failing must stop after at most 10 rechecks with the unverified message rather than loop.